Two problems with the first login screen on the desktop.

First, clicking into the user name or password field raises the whole form by a fixed amount. Depending on where the form sits, that can push a field partly under the top bar. The field being typed into, and the other one a player may click next, should both stay fully visible below the bar.

Second, after signing out, the first login screen still shows whatever was typed there earlier. If the player actually signed in from a later login screen reached through the side menu, the first screen should instead show the form that sign-in stored. That means its user name, its stay-signed-in state, and the password only if it stays signed in. Returning without any new sign-in should keep what was typed.

Today `textFieldBeginEditting` calls `moveForm(-kRaise)` once and sets `isEdit`. `textFieldDoneEditting` and `backGroundHidden` each undo it with `moveForm(kRaise)` when `isEdit` is set. The lift is always `kRaise`, whatever the field positions. On a desktop there is no keyboard to clear, so the full lift only risks carrying a field under the top bar.

I'll compute the lift instead of using a constant. For each of `txvUser` and `txvPass`, I work out the field's top when the form is at rest: `viewScroll->frame().y()` plus the current `formLift` plus the field's own y. Adding `formLift` keeps the result right even if the form is already raised. The allowed lift is that top minus the bar height and a small gap, taking the minimum over both fields with `kRaise` as the cap, and clamped at zero so the form never moves down. I'll store the amount actually moved in `formLift`, so lowering reverses exactly that amount and not `kRaise`. A shared `lowerForm` replaces the two duplicated blocks. It only moves the form if it was raised by a non-zero amount, then resets both the lift and `isEdit`. The bar height and gap go in the header beside `kRaise`.

For the sign-out case, `LoginView` has no way to tell that someone signed in elsewhere while it was hidden. I'll use `viewDidDisappear` to record that the screen was left and which player (`UIController::myInfo()`) was current at that moment, held as a `weak_ptr`. In `viewWillAppear`, if the screen had been left and the current player differs from the recorded one, a sign-in happened on a later screen. In that case I reload the form from the stored defaults: set the stay-signed-in state from `savednextLogin`, refresh it through `showSaveLogin`, fill the user name from `uname`, and fill the password from `password` only when staying signed in. If nothing changed, such as backing out of the server list, the typed text stays. Comparing player identity rather than always reloading protects exactly that case.

`RegisterView` has the same fixed-lift problem across three fields. It also has the mail button that can sit over the top right corner, so it needs the same clamping. It also needs a begin-editing action for the user name field so it can keep the form's lift within bounds.

Tests should check three things. After two sign-ins, the root screen shows the second user's name, the stay-signed-in tag, and the password only when kept. Leaving without signing in preserves the typed password. While editing, both fields stay within the area below the top bar and the form returns to its rest position afterwards.